Every "EverySettingRow" test that drives the row walker writes its own copy of the same lambda that looks up a name id in a literal table, and some tests also repeat a stored-property lookup. We want one shared way to wire these, so the tests stop duplicating logic and cannot drift apart.

In the BackupSet test, EverySettingRow copies nameTable() into a local map named literals. It then sets h.literalOf to a lambda that captures that map by reference and returns the text for an id, or nullopt when the id is missing. The ApplicationType, SubclientConf and Instance tests each carry a near-identical copy of this lambda. SubclientConf and Instance also duplicate an h.stored lambda that only accepts a PropertyStore entry whose name matches the key exactly. I'll add two helpers to the shared test-harness header, tb::literalsOf and tb::storedIn, and have each test call them instead.

literalsOf should take the map by value and keep it inside the returned function. That removes the reference capture of a local, so the function stays valid if the harness outlives the table. The Instance test builds its table from byId, so I'll first convert it into a plain id-to-text map and then pass it in. storedIn will hold the store by reference, which is fine because the store is a fixture member. The row counts and pinned slots must not change, and the existing EverySettingRow tests should pass exactly as they do today. One thing to check: a missing id must still return nullopt, and a key whose stored name does not match exactly must still count as not stored.